The import summary undercounts punches: punch records that are malformed, or that fail the other early check before the punch-only filter, are left out of the punch total. The total should cover every punch record in the file, so it reconciles with the imported and rejected counts.

Right now `importAfd` increments `r.punches` only after the malformed check and one more early `continue`, just past the `if (!rec.isPunch()) continue;` filter. Any punch record that is rejected as `AfdRejection::Malformed`, or skipped by that other earlier branch, still shows up as a rejection, but it never counts as a punch. So the reported punch count can come out lower than the number of punch rejections plus the punches that were accepted. The fix is to count as soon as a record is read and `rec.isPunch()` holds, before any of the rejection branches, and to drop the later increment so nothing is counted twice.

One edge case needs a look: `isPunch()` has to give a sensible answer for a malformed record. It probably keys off the record type, but I should confirm that. A test should import a file that mixes good punches with a malformed punch line. It should then assert that `punches` includes the malformed one and that non-punch records are still excluded. Any code or test that relied on the old meaning of the count probably needs updating too.